Metafile pens and clips do not behave as the drawing program that wrote the file intended. A user-style pen loses its own dash and gap lengths, and the miter limit a file sets is ignored. A line that runs far outside the picture, or a file that stacks many clip operations, can make drawing slow even though nothing extra shows. Pictures should draw their pens as the drawing program does, with dashes continuing correctly across the visible area. Drawing time should stay bounded no matter how far lines reach, and files past sensible cost are reported as damaged.

Today the canvas keeps the clip as an optional QPainterPath in the picture's pixels, and each clip combination builds a larger path on top of the last. makePen takes only a style, width and colour. An EXTCREATEPEN record with a user style therefore draws with whatever pattern the style bits map to, not the lengths stored in the file. The device context has no miter limit, so joins are always mitered to Qt's default. Shapes reach the painter whole, through helpers like outlined(), wherever they lie.

The slowness has two causes. Qt strokes, and especially dashes, the entire path before clipping it. A line thousands of times longer than the device therefore costs time in proportion to its length, not to what shows. A long series of path-based clip combinations also grows the clip path's complexity with every step. I want both costs to depend on the device, not on the file's numbers. The clip becomes a QRegion in the painter's device pixels, which is what a real device context holds. Region operations stay rectangle-based, so combining is cheap, and heldElements then counts path elements only. regionOf turns a clip path from the picture's pixels into that device region.

For lines, I cut each stroke to a drawArea: the visible rectangle in logical units, grown by penReach so caps and joins at the edge still show. This matters more than leaning on the painter's clip, because the painter's clip only discards pixels after the work is done. Cutting breaks the dash pattern, so strokeFigures has to carry the pattern's phase through the part it drops, so dashes pick up where the line comes back. A closed figure ends on its first point, as one stroke would. Where a shape already lies within the area and is short or is not stroked in chunks, strokedWhole lets Qt stroke it as it is, so ordinary drawing keeps exactly what Qt produces. Wide lines are still stroked in chunks, which the existing long-wide-line tests cover.

Some cost remains even after cutting, so I count it in affordable(), measured in the picture's own pixels (m_picture). Then zooming or printing a picture does not change whether it counts as damaged. This is why the constructor needs the picture size, and both players probably just pass header.size.

For pens, makePen gains the user-style lengths in logical units, or in pixels for a width-0 pen, which is one device pixel wide. The EMF player moves pen creation into extCreatePen. It reads up to 16 entries and marks the record damaged past that or when the entries run off the record. The device context gains miterLimit, defaulting to 10 pen widths. The EMF SETMITERLIMIT record probably has to set it, and that still needs a look in the player. CREATEPEN and the WMF pen keep their plain styles.

Tests should check several things. Pens from EXTCREATEPEN, CREATEPEN and WMF CREATEPENINDIRECT, with user dashes and a miter limit, should match reference drawings. Strokes inside the view should equal what Qt draws directly, and dash phase must hold across a cut. Lines far off the device and long series of clip records should still draw without the picture being marked damaged.